The member initializer list in the `MainWindow` constructor is not laid out the way the project's formatting expects. It wraps early, so `environment_` sits alone on its own line. I want it reflowed to the standard style so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the `MainWindow` constructor, the initializer list puts `captureTimer_(*this, kCaptureTickMs), traceMenu_(*this),` on one line. It then breaks before `environment_(std::move(environment))`, which gets a line to itself. The surrounding lines pack several initializers per line, so this break looks like a hand edit that the formatter would not produce. Most likely the project's column limit leaves room for `environment_` on the same line as `captureTimer_` and `traceMenu_`, though I should confirm that against the formatter settings rather than assume it.

The fix is whitespace only. I join that initializer onto the previous line and keep every initializer in the same order with the same arguments. `environment_` is still initialized from the moved `environment`. `session_` and `trace_` still read `environment_` exactly as before. Actual initialization order follows the declaration order of the members, not the order in this list, and neither changes here. No new test is needed. What has to hold is that the build succeeds unchanged and that running the formatter over the file afterwards leaves it untouched.